Writing the best-times file and saving a party now return their warnings instead of printing them. The game has to pass those warnings to the player. Today the best-times helper works only on the game state, so it has no way to do that. A new record should be checked against the times already on disk and saved right away. It also needs to report why when it can't be kept.

At present writeTheBestTimes takes a GameState, calls writeBestTimes with an error_code, and maps a failure to Unreadable when bestTimesInMemoryOnly is set, or to writeFailureOf(error) otherwise. The file writers now return a Written value with done, error and warnings. The Game object is the only thing that can tell the player, through game.tell. So the helper must take Game& rather than GameState&. A second entry point that accepts an existing Written is needed too. The end of a tableau gets its write from recordBestTime, which decides the record against the copy on disk, and it only needs the warnings told and the failure mapped.

I keep writeTheBestTimes as a thin wrapper over bestTimesNotWritten. That way quitter barely changes, and the mapping lives in one place. The header has to include files/FileWriting.h for Written. Callers in quitter and endOfTableau move to the new signatures, and closeFromOutside has to tell the warnings itself. Tests should check that warnings reach game.warn when the write succeeds and when it fails. They should also check that Unreadable still wins when the times are held in memory only.